Server code builds its status and error strings by chaining std::to_string and std::string(...) casts with +, which is noisy and easy to get wrong. Strings in Server::ListeningLine should be assembled the same concise, uniform way used elsewhere in the server, with identical output.

ListeningLine starts from a literal plus std::to_string(lobby_->Port()) plus " rooms=". Then, for each room, it appends a comma when the index is nonzero, followed by that room's port. Writing (i ? "," : "") + std::to_string(...) works only because the right-hand operand is a std::string, so the form is fragile. The option parser is moving to a variadic Cat helper that takes literals, string_views and integers. I'll use the same helper here rather than an ostringstream or std::format, so the server builds strings one way everywhere.

The edge case is the separator. The conditional still yields an empty string for the first room, and Cat has to accept a const char* that points to "". Ports are probably uint16_t, so Cat must print them as numbers and not as characters. A test should pin the exact text for one room and for several, for example "listening lobby=N rooms=A,B", with no leading or trailing comma.